After the edit window saves a file and its row, the list does not refresh to match. If a search result is on screen, the user should still see a search for what is in the search box rather than the whole catalogue. Otherwise the whole catalogue should be read again, so the edit shows.

Today ListPresenter can load, refresh after files are added, and go back to the whole catalogue. refresh() always goes back to the whole catalogue, even after a search. That suits newly added files. After an edit it would drop the user out of a search they are still in. So I want a separate entry point that the edit window's caller uses. It takes the search box text and branches on searchMode_: in search mode it reruns the search, otherwise it calls reloadCatalogue(). I pass the text in, not store it in the presenter, because the box is the source of truth at that moment.

The search itself does not exist yet, so the private rerunSearch helper reloads the whole catalogue for now. Its comment should say so, and it ignores its text for the time being. The caller in the edit flow probably still needs wiring. A test should pin down that the non-search path reloads the catalogue. The search-mode path can only be pinned to the same reload until the search is real.